Every time a view with constraint-laid-out subviews moves or is taken out of the window and put back, the window's single solver churns. A table reusing cells removes each cell and adds it again, and every constraint inside is uninstalled and reinstalled. Scrolling re-pins every frame-laid-out subview of a moved view. With many cells this makes scrolling and reuse slow. A frame-laid-out view should be able to lay its subviews out on its own, so that moving it or reusing it leaves their constraints in place. Leading/trailing direction and window layout must keep working.

Today `layoutEngine()` simply returns the window's engine, so there is exactly one solver per window. `moveToWindow` does all the bookkeeping. When a subtree leaves a window, every view in it gets `viewWillLeave` on the old window's engine. When it enters, every uninstalled constraint whose views are all in the new window is installed. In `applyGeometry`, a change of bounds origin makes every frame-translated subview call `frameDidChange` on that same engine. The cost therefore grows with the whole subtree, even when only the outer rectangle moved. That is exactly the pattern of a table scrolling and recycling cells.

My plan is to let a view own a solver for its interior. It works in the root's own coordinates: the root is pinned at the origin and sized by its frame, so moving the root costs nothing inside. `layoutEngine()` stops asking the window. It asks the superview for the engine its subviews live in, which is the island's engine, else a window's engine (the window sets `ownLayoutEngine_` to its own), else whatever the superview itself lives in. I considered a cheaper alternative: keep one solver and just avoid the uninstall/reinstall when a cell returns to the same window. It doesn't help scrolling, and it still ties constraint lifetime to window membership. An island can also hold its constraints while the cell sits outside any window, because its root with no superview has an engine of its own.

Because the engine is now found through the superview chain, leaving has to happen before the link is cut. So `removeFromSuperview` calls `leaveLayout` before `superview_.reset()`, and `moveToWindow` no longer leaves solvers itself; it only resigns a first responder. Joining is split out too. `insertSubview` passes a join flag, and joining happens even when the window doesn't change, since the superview, and with it the solver, may have. Leaving walks only the "layout exterior", stopping at islands so their interiors stay put. Joining installs whatever is pending and lets the engine decide where each constraint belongs. I expect `installWhereItBelongs` to give the island up when a constraint crosses its edge, but that still needs a look on the engine side.

Islands only make sense while the root is laid out by its frame. `setTranslatesAutoresizingMaskIntoConstraints` therefore forms or dissolves the island when one is wanted. When the island forms, the interior leaves the outer solver. The root's multi-view constraints are taken out so they can be placed again, in the island or the outer solver. When it dissolves, everything goes back to pending and is reinstalled. `applyGeometry` now pins the root's size in its own island when the size changes. Origin changes re-pin translated subviews in `subviewLayoutEngine()` rather than the outer engine.

Direction needs care. An island created off-window may have the wrong direction. So on join each island compares its direction with `effectiveLayoutDirection()`, and if they differ it uninstalls its own constraints, switches direction, and reinstalls. The window's direction change must also reinstall each constraint into the engine it came from and update island engines. The window's layout pass has to descend into islands with an origin offset and count a dirty island as unsettled. `islandEngine_` is declared last so it dies first, while its constraints and views are alive.

Tests should pin down several things. First, a cell removed and re-added keeps its interior constraints installed in the same island engine. Second, moving an island root doesn't touch its interior. Third, a constraint from inside to outside gives the island up and the layout still resolves correctly in the window's solver. Fourth, toggling the translates flag moves constraints between solvers without loss. Fifth, right-to-left windows mirror island contents, both for islands created before insertion and after a direction change. Finally, frames inside an island end up at the correct window coordinates.